The split driver, the subproblem runs and the combine each prepare the model and build run settings in their own way, using separate entry points for file-based and conditioned preparation. The wanted outcome is one shared way to prepare the model and one shared settings builder, so every split step behaves the same as a plain run.

Right now runSplit prepares the solver with prepareFromFile, passing the keep-tree choice (space is AndOr) and a bare true as positional booleans. runSubproblem calls prepareConditioned with the fixed cut, and both build settings with depthFirstSettings. Each new option means another boolean and another function. I am moving everything onto a single prepareModel that takes a ModelInstaller and a Preparation option set. The subproblem passes fixed as an optional trailing argument and sets oneFunctionTree, because fixing the cut can leave a single function over two or more variables, which has no bisection. The settings builder becomes runSettings.

For runSplit I only set keepTree in Preparation. The old second boolean has no named counterpart here, so I still need to check that the defaults in Preparation and ModelInstaller match what that true meant; otherwise the whole-problem run prepares differently. The runCombine call to writeDepthFirstResult also switches to runSettings. A test should check that a split run gives the same value and assignment as before, in both the AndOr and OR spaces.